The in-memory set of letters is still called Raccomanda, after a single registered letter, but it holds and edits the whole working set. That name misleads readers of the panels, printing code, CLI, tests and benchmarks. Give it a name that says what it is, with no change in behaviour.

This benchmark builds a set of 100,000 letters and times opening, sorting and narrowing the list panel. It includes letters/Raccomanda.h, imports velmora::letters::Raccomanda, and builds one to fill with open, disableControls and a loop of new letters. The class is a container of many records with recordCount, moveTo, fieldIndex and newLetter, and the form already hands it out as workingSet(). So the fix is a plain rename to WorkingSet, header included. A typedef alias would keep two names alive, so I rename outright.

Every user has to move together, or the build breaks. That covers LetterListIndex, LetterListPanel, NumberUses, NumberBoxMarks, LetterDataSet, PrintJob, PrintPresenter, TemplateEditorLauncher, the CLI's loadLetters forward declaration and the stampa/distinta commands, the recovery tool, test helpers, main-window tests and other benchmarks. In this file only the include, the using-declaration and the local's type change. The timings and output are untouched. Compiling the whole tree and running the existing tests is the check; no new test is needed.